Creating the play-by-email repository can fail because a plain file sits where the data/pbem folder should be. The player should then be told the operating system's own reason, not a misleading report that the repository is missing. Once the obstacle is gone, creating the repository should work again.

MakePbemRepository returns no value on success and a message on failure. Its test already covers a missing repo.dat and a folder standing where repo.dat should be. It does not cover the case where data/pbem itself cannot be made. I expect that path now surfaces only as a missing file, because the error from creating the folder is probably dropped. The same work elsewhere (saves, Settings.ini, the console log) is moving to report the system's reason. So the repository should pass on the error_code message, converted with Utf8ToWide, rather than checking afterwards whether the file exists. That check would lose the cause.

The test removes data/pbem, writes a file named data/pbem in its place, and expects exactly the not_a_directory message. It builds the expected text from std::make_error_code rather than hard-coding English, so it holds wherever the error text differs. It then removes the obstacle and checks that the call returns nullopt and repo.dat exists. That shows a failure leaves nothing behind that blocks a later attempt. The test needs the system_error and core/text.h includes.